The function dispatcher's choices depend on the process locale. It uses C library character classification and case mapping to tell whether a path segment is an array index and to lowercase parameter names before looking them up in the request headers. If a host sets a non-C locale, the same request could be routed or matched differently. Index detection and header matching should be fixed ASCII behaviour whatever the locale.

Right now the path walker treats a segment as an element index when std::isdigit says its first character is a digit. In CallFunction, each header-bound parameter name is lowercased with std::tolower before it is looked up in headers. Both calls consult the current C locale. Under some locales isdigit or tolower can classify or map bytes above 127 differently. That means a parameter name with non-ASCII letters could lowercase to something that no longer matches the header key. It could also fail to match even though the host's header map was built another way. The protocol surface here is ASCII, so the answer should not depend on the environment.

I'll write the checks inline: a '0'..'9' range test and an 'A'..'Z' shift. Then cctype is no longer needed. A locale-independent helper would be an alternative, but two tiny loops don't justify one. I'll add a comment on the header loop explaining why it is ASCII-only. Bytes outside A–Z, including high-bit bytes, pass through unchanged. Tests should check two things. A mixed-case ASCII name must match its lowercase header. A name with non-ASCII bytes must match only its byte-identical lowercase-ASCII form, even with a non-C locale set.